Today the uninstaller refuses to remove an install folder that no longer holds Melodeck.exe, even when everything left in it is Melodeck's own, for example after a failed update or a virus scanner took the executable. That leaves the user with debris.

Two related things are needed. The installer should only accept a location that the removal can later clean up: a new folder, an empty one, or the folder already on record. It should refuse any place the removal guard would refuse. When a folder is refused, the user should get a short reason in plain words.

Right now CheckInstallFolder goes through the text checks and the resolved-path checks. It then gives Allowed only when facts.HasProgram is true, and NotOurs in every other case. That is the right call for a folder the user chose and filled with other things. It is the wrong call for a folder that holds only Melodeck.exe's companions: WebView2Loader.dll, Sweepkit.exe, Extensions, and the update's work folders ~setup-new and ~setup-old. It is also wrong for the installer's own per-user default folder, which never holds anything else. In both of those cases the folder is plainly ours, and refusing it leaves leftovers behind.

I'll add two facts to TFolderFacts. OnlyOurItems means every entry is a known item, and an empty folder counts. DefaultFolder marks the per-user default. The final check becomes HasProgram, OnlyOurItems, or DefaultFolder. The list of items goes in the header as kInstalledItems, with IsInstalledItem comparing names upper-cased in ASCII, because Windows names ignore case. The collector and the removal will probably share that one list, so the removal takes from a chosen folder exactly what the guard counted as ours. The facts gatherer and the removal code still need a look to wire that in.

Loosening the removal only holds up if the installer never places Melodeck somewhere the removal would later have to refuse. So I want a matching guard on the install side, CheckInstallTarget, which takes a TTargetFacts. It runs the same text check through CheckRemoval, with no exe location. A target on a network drive maps to NotLocalAbsolute, a link in the path gives LinkInPath, and a final path that cannot be told also gives NotLocalAbsolute. After that the final path goes through CheckRemoval again, so a junction into a protected folder is caught. Two new verdicts cover what only the installer cares about. NotAFolder means a file sits in the way. NotEmpty means an existing folder holds something and is not the recorded one. The recorded folder stays allowed even when it is full, because updates and repairs go there. I won't invent a separate set of rules for the installer: if it reuses CheckRemoval, the two sides cannot drift apart.

For the edge cases, FinalPath for a folder that does not exist yet is the nearest existing ancestor's final path plus the rest of the location. An empty drive root must still come back as DriveRoot, not Allowed. The per-user Programs folder itself is protected even when it is empty. RefusalReason supplies the user-facing clause for each verdict that refuses, and "" for Allowed and NothingToRemove. The NotOurs wording now says the folder holds other files than Melodeck's and no Melodeck.exe.

The tests should pin the installer's table: a new folder, an empty folder, and the recorded folder are allowed; a non-empty folder, a file, a drive root, a remote drive, a junction, a protected path by text or by final path, a path that cannot be told, a relative path, and a share are refused. For the removal, NotOurs should flip to Allowed under OnlyOurItems or DefaultFolder. IsInstalledItem should accept names in mixed case. An end-to-end case should show that a chosen folder loses only Melodeck's items, and that the folder is deleted only when that leaves it empty.